A page pushed, or a snack bar shown, while a reactive region is building becomes tied to that region by accident. The values the page reads count as the region's dependencies, so the region rebuilds when they change. The page can also take keyed widgets out of the region's old child while the region is being rebuilt. Pages, dialogs and snack bars should be built fully independent of whichever region happens to be building at the time.

An Obx region builds its child while a TrackingScope records which values are read. During a rebuild it also pushes a RebuildFrame onto g_rebuilding, which takeReusable searches for keyed widgets to reuse. Navigator::push calls the route builder directly. The snack bar calls its content builder directly too. If either runs inside a region's builder, both mechanisms still apply. The new content's reads subscribe the outer region, and any keyed widget it builds can be taken from that region's old tree. I want a RAII guard in detail, placed around those builder calls, that does two things. It opens a TrackingScope with nullptr, which probably suspends recording until the scope ends. It swaps g_rebuilding into a private vector and swaps it back on destruction. Swapping rather than clearing restores the outer stack exactly, including when an exception is thrown. It also nests correctly. RebuildFrame has to move into detail so the header can name it.

Dialogs are named in the new comment, so their builder call still needs a look. I am also noting in the docs for rebuildNow that it must not run from a handler of the child, because the rebuild destroys that child. A test should push a page from inside a region's builder and then change a value only the page reads. The region must not rebuild. The same test should check that a keyed widget in the region survives the region's rebuild rather than being taken by the page.